Today bexinfo has no way to ask for its usage. Any argument other than "window" only prints the usage on standard error as a command-line error. When the report cannot be written it exits with 1 and prints nothing, so a script or user sees a failure with no reason given. The tool should answer `--help` on standard output with exit code 0. A failed report write should be explained on standard error, matching the sibling command-line tools.

At present main writes the report with CStdoutReport when there are no arguments and returns 1 only if fflush(stdout) fails. That misses a write error that has already set the stream's error flag, and it gives no message. Every unrecognised command line prints the two-line usage to stderr and returns 2, and there is no way to ask for it deliberately. I want one Usage(FILE*) helper, the same shape the other tools are getting. It writes to whichever stream it is given and returns 0 for stdout or 2 otherwise, so both `--help` and a bad command line go through it and the usage text lives in one place.

For the report, I check both fflush and ferror(stdout), because a write error can be recorded before the flush and the flush alone would not see it. On failure I print "bexinfo: the report could not be written" to stderr and return 1. `--help` is matched only as the sole argument. Something like `--help window` still falls through to the stderr usage with 2. The header comment needs to mention `--help` and the stderr message. Tests should pin down four things: `--help` gives the usage on stdout with exit 0, an unknown argument gives it on stderr with exit 2, a failing stdout gives exit 1 with the message, and `window` behaves as before.